Clicking an output lamp on the DI/DO page should switch it: a silver lamp turns lime and sets its bit, a lime lamp turns silver and clears it. Only that lamp's bit in its group's byte may change, and the result must go to the right 1-based sub-index.

The lamp layout code covers positions, captions, hit testing through lampAt and the shown group count, but nothing yet says what switching a lamp writes. That is the part most likely to go wrong. The sub-index is 1-based, so it is easy to be off by one. The bit must be masked into a byte without touching the other lamps in the group, and the lamp's new colour has to follow. I want this as a small pure function in the hvx::dido layout module, next to lampAt, rather than inside the click handler. That way it can be tested without a widget or a node. It takes the lamp index, the group's stored value and whether the lamp is lit now, and returns the group, the new value and the new lit state.

The test should pin the mapping. Lamp 10 is group 2 and mask 0x04, and switching it toggles both ways. Lamp 127 lands in group 16 on the top bit, so 0x0F becomes 0x8F. Lamp 0 clears only the low bit, so 0xFF becomes 0xFE. These cases also check that the other bits stay as stored.